After a picture has been converted, the Options dialog still acts as if that picture were loaded. It is given the old picture's size to show, and changing the modify choice puts a status line on the LCD that describes a file that is no longer held. After a conversion, Options should neither name a size nor write that status line. When the status line is shown, it should name the output the run will actually write.

Today btnOptions_Click always builds frmOptions with QSize(Imaging1.width(), Imaging1.height()). In image mode, its optionsSet callback rewrites lblLCD[2] whenever ModifyFlag differs from the value the dialog started with. After btnDoIt_Click, the preview is cleared and the results window shown, but Imaging1 probably still reports the converted picture's dimensions. So the dialog offers a size for a picture the user is no longer working on, and the status text talks about modifying it. I'll rely on m_convertedPictureDropped, which is set to true after a conversion and to false in selectImage. When it is set, I pass an empty QSize so the dialog has no size to name, and I skip the ModifyChoiceStatusText update.

I'm not adding a separate "has picture" check in the dialog, because the dialog only learns what frmMain hands it. ModifyChoiceStatusText now takes the locale and promisedOutput(), the same way ShowStatus does. That way the text names the planned target path, which honours the output folder choice. Tests should cover three things: after a conversion the dialog gets an invalid size and lblLCD[2] stays unchanged when the modify choice flips; selecting a new image restores both; and the status text carries the planned path.